We need a way for one window to show a live, scaled copy of part of another window. The copy should include both the source's video frame and whatever the source draws over it. Today the only option is a one-off opaque blit into the destination's surface. The destination's next repaint draws over that blit, so the copy is lost. Its scaling is also not smoothed, so enlarged copies look blocky. The copy should be callable from any thread. It should sit beneath the destination's own drawing so repaints keep it. It should reject dead windows, zero-sized windows and source rectangles outside the source.

Right now a window's video frame can be replaced from any thread through SetVideoFrame. It takes a BGRA buffer, scales it with ScaleOpaque into the spare buffer outside the surface lock, and swaps it in. It then damages the whole window and wakes the UI thread if the call came from elsewhere. DrawWindowScaled writes a scaled region of one window straight into another's surface. That is exactly why a repaint of the destination overwrites it. For a mirror, the natural home is the destination's video layer, which lies beneath its surface and survives repaints until replaced or cleared with ClearVideoFrame.

Rather than copying the source picture into a buffer and calling SetVideoFrame, I want to read the source in place and draw straight into the destination's spare buffer. So I'll factor the frame-swapping logic out of SetVideoFrame into a helper, ReplaceVideoFrame. It takes a draw callback, hands it the spare buffer sized to the window, and swaps the result in. The callback can fail, and the helper must cope. If drawing gave up, or the window resized meanwhile, the buffer goes back as the spare. The helper returns false for a window of no size. SetVideoFrame keeps its existing TRUE result by ignoring the helper's return. MirrorWindow's draw callback composes the source's video frame with its surface over it, using a smoothing filter, for the given srcRect.

Edge cases follow. MirrorWindow fails for a dead destination or source, and for a srcRect that is empty or not within the source. It also fails when the destination has no size, which the helper's false return gives. Mirroring a window onto itself must not deadlock on one surface mutex. I want that case to return FALSE, and the test pins it down. The header's thread list and a doc comment need updating to name MirrorWindow.

The test should do the following. Give a 400×200 window a red/green split frame and draw a blue patch over it. Mirror it from a worker thread into a 100×50 window, then check that the blue, red and green each land in the right places. After an invalidate and UpdateWindow, the green must persist. An enlarged mirror of a 20-pixel strip across the seam must produce a blended pixel, with both the red and green channels above 0x20, which proves smoothing. It must return FALSE for an outside rect, a zero-width rect, self-mirroring, an empty destination and a destroyed source. Finally, ClearVideoFrame on the mirror must still succeed.